In the options sheet, start paths for a search can only be added through the folder picker. That picker cannot pick the keyword for all local hard disks, and it cannot pick a bare server name whose shares should be found when the search runs. It is also slow when the user already knows the path. Users want to type a start path and add it to the list. Anything that cannot be searched should be refused with a reason: an empty entry, a folder that does not exist (with the system's error text), or a file instead of a folder.

PathsList today takes paths through Load, and from the folder picker through Append and ReplaceSelected, which add a trailing separator when needed, or removes them through DeleteSelected. There is no way to check free text. I want a static CheckTyped that turns typed text into the form the list keeps, or returns an empty string with `why` filled in. AppendTyped then pushes the result and selects it. Keeping the check static lets the page's TransferDataFromWindow and AddTypedPath use it, and lets tests call it without a dialog.

The rules are these. Spaces and tabs at both ends are trimmed. An empty result is refused with IDS_PATH_NOT_A_FOLDER. Text equal to LoadStringText(IDS_LOCAL_HARD_DISKS) is kept as it is; the view now stores that keyword on a first start instead of the disk roots. A server form is kept as typed, and only the scanner looks at it. That form is two separators followed by a non-separator, and the name after them has at most one more separator, which I test by comparing find and rfind. Everything else goes to platform::GetFileAttributes. kInvalidFileAttributes gives ErrorText(LastErrorCode()), and a path without kAttrDirectory gives the "not a folder" text. A real folder goes through FolderWithSeparator, so it matches what Append produces.

Edge cases for the tests: text made only of whitespace; "//" alone and "///x", which must not count as a server; "//srv/share" accepted, while "//srv/share/x" falls through to the file-system check; a folder that is missing and an existing file, with the matching reasons; a folder typed without a trailing separator, which gains one. AppendTyped must leave the list and selection unchanged when it refuses.